The native window test works out whether the window has caught up with a new state by grabbing the screen again and again. It waits for a picture that differs from the last one and then holds still across two grabs. This is slow and can pass on a half-drawn or stale frame. It also fails when two states happen to look the same.

The test program that runs the window should say on its output when the display really shows a frame for a given state and notice. That way screenshots are taken at the right moment and the test can be trusted.

Today the test helper's after_frame callback gets the app and the scale. It prints a "boxes" line when the placed boxes change and a "text" line when a box's text changes. Nothing in it says that a frame for a particular state has reached the screen, so the test falls back to comparing pixels. I want the callback to also receive a flag saying the frame is settled. When that flag is true, the helper prints "shown" followed by a mark built from the app's last_text and the current notice's text.

The mark comes from a shared frame_mark helper, so the test can build the same string from the state text it wrote and the notice it expects, then search the output for it. The frame is drawn before the callback runs, but it may not be on screen yet. So I call gdk_display_sync on the default display before printing. Once the display server has handled every request, an X grab taken afterwards sees the frame.

This needs gtk.h and the notice header in the helper. The window code also has to pass the new bool. The test should write each state, wait for the matching "shown" line after the output offset it noted before writing, then grab and save the screenshot. It should also check that each picture differs from the last one. The notice case should move to the same approach.